Both rate tutors build the same problem list: six "Problem N" options, each with a "Complete" cell and an "Attempts" cell, the column headings above them, and screen-reader names for the cells. Each screen lays this out, counts attempts, marks completion and clears the selection in its own copy of the code. The copies have to be kept in step by hand, and they can drift apart in wording, layout or accessibility. I want one shared problem list that both tutors use. Each tutor should keep its present look: boxed, centred cells in one and plain cells in the other.

In this tutor, `buildProblemList` creates the three heading labels itself. It then makes an exclusive `QButtonGroup` and places six radio buttons at `SlotTop + SlotSpacing * i`. Each button's `toggled` signal is connected so that a slot which becomes checked calls `problem_Click(i)`. Beside each button it adds two `boxedLabel` cells, which have a box frame, centred text and the ground colour. The form also keeps its own `attempts` array, bumps it with `countAttempt` in `submitbtn_Click`, and refreshes the cells' accessible names through `nameSlotCells`. The second tutor does almost exactly the same in `buildProblemList`, `nameSlotCells` and its submit handler. It uses left-aligned plain cells and `graphical::nextAttemptCount`. The real differences between the two are the cell style, this form's option styling and the attempt-counting function, so the duplication is the whole problem.

I am pulling the slots into one shared object that owns the headings, options, cells, button group and attempt bookkeeping. It takes the cell style as a parameter, Boxed here and Plain in the other tutor. The form then only reacts to a `chosen(int)` signal, which I connect straight to `problem_Click`. I could instead push a common helper for `nameSlotCells` and leave the rest inline, but that would still leave the layout constants, the exclusive-group trick and the attempt counting duplicated. Those pieces have to agree between the screens, so they belong together in one place.

This form still needs to style its options. It sets the 8-point font, the ground background and the `Button` palette role. I keep a small loop that reaches each option through the list's accessor and applies those settings. `enableproblems` enables every option the same way and then calls `choose(0)`. Checking the first slot still emits `toggled` and so runs its choice. As before, if slot 0 is already checked, no new toggle fires. `beginStage` uses the last option as the anchor for the Tab order of the rows, so it asks the list for option `SlotCount - 1`.

In `submitbtn_Click`, the attempt count and its cell text become a single `attempted(currentproblem)` call. Completion becomes `completed(currentproblem)`, which sets "Yes" and renames the cells. The unchecking becomes `unselect(currentproblem)`, which keeps the step of briefly turning off exclusivity so no slot remains checked and the same slot can be picked again. One detail needs checking: this form formatted the attempt count with `Precision::Double`, while the shared code calls `plainText` with its default. For small whole numbers the two should read the same, but I want to confirm that. In the header, the `attempts` array, the group, the three widget arrays, `nameSlotCells` and the `QButtonGroup` forward declaration all go. One `m_slots` pointer and the new include take their place, and `SlotTop` and `SlotSpacing` leave this file.

The other tutor gets the same treatment with the plain style. Its own unselect helper and attempt counting probably become unused there and need a look. I should also check that object names such as `problem0`, `probcomplete0` and `numattempts0`, and the heading names `Label12` to `Label14`, come out as before, since tests or automation may find widgets by those names.

A test should pin down the following. Checking an option emits `chosen` with its index, and so does selecting it by keyboard. `attempted` increments the displayed count, and `completed` shows "Yes". Both calls refresh accessible names such as "Problem 2 attempts: 1". After `unselect`, no option is checked, yet the group is exclusive again. Boxed cells have a frame and centred text, and plain cells are left-aligned without a frame.